Several lines in this ramp-checking code run past the project's line-length limit. These include the `Exit` enum, the remaining-distance expression in `dcc_exit`, the mismatch message in `same_ramp`, and the braking-distance sum in `draw_case`. They break the formatting convention the surrounding memo code is being brought into line with, and they are hard to read in review. I want these lines wrapped or reshaped to fit. The code must behave exactly as it does now, with the same cases drawn, the same exits classified and the same messages printed.

Most of this is pure reflowing. I put the `Exit` enumerators on their own line inside the braces. I break the `rem` computation after the opening of the outer `static_cast` rather than in the middle of the subtraction. I move the trailing `k` of the diagnostic stream to a continuation line. None of this changes tokens or the order of evaluation, so `dcc_exit` still returns `MaxTicks` when `k == c.max_ticks`, and `Warns` when `rem > 0x1000000` and the flag is clear.

The line in `draw_case` needs more than wrapping. It repeats `std::uint64_t{v.currvel}` twice, which makes it too long to split cleanly. I hoist that value into a local 64-bit `steps` and write the sum as `steps * (creep << 23) + r.majrdvel * (steps * (steps - 1) / 2)`, shifted right by 7 as before. I have to check that this is the same arithmetic. Before, `v.currvel - 1` is computed in the field's own (promoted) type and only then widened. Now the subtraction happens in 64 bits. For any nonzero `currvel` the product is identical. When `currvel` is zero, both forms multiply a wrapped or negative term by zero, so the triangular term is still 0. The initial distance `d` therefore does not move for any input, and the random stream is untouched because no draw is added or reordered. A narrower or signed local would risk overflow in `steps * (steps - 1)`, so 64-bit unsigned it stays. This is the same local-variable approach used for `bits` in the exact-ramp code nearby.

No other code in this unit needs to change. For testing, the existing randomized comparison in `same_ramp` should still agree with the same seeds, and the coverage counts per `Exit` kind should come out unchanged. It is worth running it to confirm, and running the formatter to check that these lines now fit.